When a road graph is read from an image, it goes and looks up the world's points section by the world's own tag. That ties the graph to how the world lays out its image, and the graph has to know a section it doesn't own. The graph should instead take the points it is given by whoever owns them. A graph built on its own should keep its points under a section of its own.

Today the image-reading constructor of RoadGraph takes the image and `first_points`, then fetches the points itself with `image.Section<LatLon>(kWorldPointsTag)`, under the tag "RPNT". The world-building constructor also writes its flattened road points under that same world tag into its private `built_` image. So the graph both reads and writes a section that belongs to the world. The header comment on `Write` already says where roads' points start "is the world's to write", which makes this ownership inconsistent. It also means any change to how or where the world stores its points would break the graph silently.

I'll add a `std::span<const LatLon> points` parameter to the reading constructor and pass it straight to `Read`. The header comment will say the image and the points must outlive the graph. For the self-built case I'll rename the tag to `kOwnPointsTag` with "GPNT", a graph-prefixed name like its neighbours, so it no longer poses as the world's section. Every caller of the reading constructor, probably the world's loader, needs a look and an update to pass its own points span. A test should load a world image and check that the graph's roads resolve to the world's points. It should also check that a self-built graph still reads back its own points. Finally it should check that the end check on `first_points` still rejects a span that doesn't fit the given points.